When the game window is stretched larger than the board's screen-sized back buffer, for example onto a bigger second screen, the part of the client area beyond the buffer shows leftover garbage. That area should show the plain board background instead, and the part inside the buffer should paint exactly as before.

Right now PaintBoard intersects the client rect with d->backBuffer.rect() and draws only that part of the back buffer into the window. Anything outside the buffer is never painted. Whatever the window held before stays visible there, which is why a window wider or taller than the buffer shows junk. The fix that fits is to keep the existing blit unchanged and, only when the area falls short of the client rect, subtract the area from the client rect as a QRegion and fill each remaining rectangle with d->backgroundBrush. I prefer this to growing the buffer, which is sized to the screen. A region also covers the L-shaped case where both width and height overflow.

The test should paint with a client size larger than the 1024 × 768 buffer, say 1200 × 900. It checks that the overlapping part matches a normal paint. It also checks that points to the right, below, and at the far corner come out as the background white.